After saving a record in a master-data window, or after deleting a row, the main window reloads its list and loses the position. Users have to hunt for the record again. The list should land on the record just saved, or stay close to where it was.

Right now MainWindowHooks holds a plain std::function<void()> that the main window registers, and SetLay() calls it with nothing. So a save in MasterDataForm can only say "reload". It cannot say which view it belongs to or which key it wrote. I need to carry a view code and the saved key, a Variant, through the hook. I'll make the stored callable a SetLayFunction taking (const QString&, const Variant&), and add a SetLay overload that passes them on. The zero-argument SetLay() then forwards empty values.

I also keep the old registerMainWindow(QWidget*, std::function<void()>) as an adapter that ignores the arguments. Callers that only want a reload don't have to change. frmMain registers the two-argument form and routes it to reloadKeeping. That only uses the saved key when the view code matches the current node and the key is not empty. Otherwise it falls back to the previously current record, then to the same row number, capped at rowCount. A test should save from a form whose view is current and check that the grid selects that key. It should also check that a mismatched view code falls back to the earlier record.